When an image runs on the emulated Cortex-M3, nothing reports which of the image's functions are entered and left. Board observers see interrupt handlers but not function calls. Users who ask for function tracing want entries and exits reported on the board's timeline, so they can see where the firmware spends its time.

Today EmulatedCortexM3 gives out cycles spent, wait-for-interrupt, and exception entry and return through callbacks. Nothing tells a caller which code is about to run. The engine's block hook already gets each block's address and size before it charges the cost. That is the natural place to let a tracer compare the block's start against function addresses, together with LR and SP, and decide whether a call or return happened. I add an optional callback, set the same way as onException. It fires with the clock still at the end of the previous block, so reported times mark the boundary.

The hook runs on every block, so while no callback is set it should cost only a test. I document that. The image entry then sets up a per-run tracer that reads LR and SP from the core. It also listens for handler returns, because exception returns pop frames without a normal return. A test should check that the reported entries and exits match a known call sequence, including calls that an interrupt preempts.